When one file serves both a picture clip and a sound clip, the save currently treats it as two files. A typical case is a camera file whose picture and sound are both cut. The save list gets a picture record and a sound record for it. As a result, the AES31 list names the file twice, saves ask about doubled file names, and the Pro Tools saves try to copy it or make an "Audio Files" folder for nothing.

Such a file should be one file of the output, listed, named, checked and copied once. This must hold whether the edit list registered it once (CMX) or once per kind under separate ids (Vegas).

When offline media references are removed, picture clips of offline files should keep their references.

Today `SaveList::proof_saveaudio` keeps two tables indexed by the loaded record, `by_loaded_` and `by_loaded_video_`, so that each loaded record gets one save record per kind of clip. It matches by path only for offline files linked to the placeholder (`SETDUMMY`), and that path key also carries the kind. Where the loaded table for the clip's kind and the path table both match, it takes the record with the earlier place. The outcome is that a camera file cut as picture and as sound becomes a "VIDEO" record and an "AUDIO" record pointing at the same path. The current test asserts exactly that: two records, the picture clips on id 1 and the sound clip on id 2.

The cause is the decision to key save records by loaded record and kind. A file is a path on disk, and a clip's kind has nothing to do with how many files there are.

I want one record per file. First I look up by loaded index. If that misses, I look up by the loaded path, which every loaded record of the same file shares. That single rule covers a CMX list, which registers the file once. It also covers a Vegas list, which numbers picture and audio files apart, so the same file arrives as two loaded records with different ids. Offline files linked to the placeholder already share the placeholder's path, so they still collapse onto one record without a special case. The loaded records live through the routine, so their paths can serve as lookup keys without copying.

The record starts as "VIDEO" while only picture clips use it. The first sound clip turns it into a sound file with the fields of its sound record, including ORIGID and meta such as AESTAPE. The steps and writers treat it as sound from then on. The loaded records themselves keep their own kinds.

I could keep two records and de-duplicate in each writer instead, but then every writer, the name check and the copy step would each need the same fix. Collapsing the records at the save list fixes all of them at once.

One edge case matters a lot. Two different files can share a loaded id, because audio and video are numbered apart. An on.wav and a pic.mov both at id 1 must stay two records. The index-then-path lookup handles this, because the index is the position in the loaded list, not the id.

Clip order matters too. Whether the picture or the sound clip comes first, the final record must be "AUDIO" with the sound record's fields. The file's size must count once toward `SAVEDFILESPACE`. `RESET_SAVELISTE` must restore each clip's `DATEIID` to its own loaded id: the picture clip to the picture record's id and the sound clip to 3.

The Samplitude writer builds a second source entry for files used by both kinds. I will move that helper somewhere shared, called `PICTURE_ENTRIES`, and review whether its behaviour still fits.

The unit test should loop over four cases: registered once or per kind, crossed with picture clip first or sound clip first. It should check that there are two records, that the shared path carries the sound fields, and that both clips resolve to the same record through `SavedFilesByOrigId`.

A second test should pin the offline case with `EXPORT_ONLY_USED_FILES`. The offline picture clip stays used and keeps its offline record. The offline sound clip is left out. The counts report three clips, one left out and one offline picture.

An end-to-end test with a real camera file should confirm the effects on the writers:
- the AES31 list names the file once,
- no save asks about doubled names,
- Pro Tools 5 does not try to copy the file,
- the PTX save makes no "Audio Files" folder.